The native GTK menu bar cannot be opened from the keyboard. The top-level submenus (File, Edit, View, Insert, Arrange, Format, Window, Help) have no Alt+letter mnemonics and no underlined letter, so keyboard-only users must use the mouse. Each submenu should open with Alt and a letter of its own title, chosen by whoever describes the menu. Literal underscores in a title must still appear as written.

Today `build_menu_bar` creates each top-level item with `gtk_menu_item_new_with_label(sub.title())`, so GTK never sees a mnemonic. The menu description also has no place to say which letter a submenu should use. I'm giving `Submenu` an optional `char mnemonic` that defaults to 0. Existing callers keep working, and the app's tree can choose its letters, for example 'o' for Format, because 'F' already belongs to File. Letting GTK put an underscore before the first character would not work, since titles share initials. In the builder I'm adding a free function, `mnemonic_label(title, mnemonic)`. It doubles every underscore that is already in the title and puts one underscore before the first case-insensitive match of the letter. When it returns empty, the code falls back to the plain-label constructor. So a letter of 0, a non-alphanumeric letter, or a letter missing from the title all leave the item unchanged.

Escaping matters. "A_B" with 'B' has to become "A___B", and the test should check exactly that. The function is declared in the public header so that tests can call it. Tests should cover escaping, the empty results for 'x' and 0, and the full list of app labels ("_File" through "F_ormat" and "_Help"), with each letter used only once. Separately, the automation layer gets `open_submenu` so scripts can check which submenu Alt opened.